Array layout descriptions and the definitions around them (ArrayLayout, DeviceFamily, defaultLayoutForMicCount, builtInLayouts) currently sit under the engine namespace. Sample ring and unpacker code sits under device. These are array-level concepts and should live in their own array module, so that device, app and tooling code can depend on them without reaching into engine.

Right now the live command's parseOptions checks `--mics` by asking engine::defaultLayoutForMicCount whether the count has a layout. runLiveCommand then takes a reference to engine::ArrayLayout from the same call. The layout types and the mic-count lookup are moving into an array namespace, under array/layouts/array_layouts.h, alongside the sample ring and packet-set unpacker. Because of that, every caller has to switch qualifiers. That includes the live session defaults, the emulator's chosenLayout, the tests and helpers, and the benches. An alias left behind in engine would let old call sites keep compiling, but it would also keep the coupling this move is meant to remove. So I'm renaming at each use.

The logic in this file stays the same. An unknown mic count still gives nullptr and fails validation, and the dereference in runLiveCommand still depends on that earlier check. This file's include of the layout header probably still points at engine and needs a look. The build itself is the main test. The existing checks on unsupported `--mics` values should still reject them.